The URL header is also where the IP address type and the plain address-literal parser live. Other parts of the code, such as the address policy and the resolver, use those and nothing else from URLs, yet they have to include the whole URL parser interface to get them. I want the host-level pieces to be includable on their own, with the URL interface still reaching them for its callers. The URL entry points should also point to the sections of the WHATWG standard they implement, so readers can check behaviour against the spec.

Right now this header declares IpAddress and its v4/v6 constructors, its accessors, text() and equality. It also declares parse_ip_address, which reads only a bare dotted quad or IPv6 literal, and then the UrlRecord, Url, default_port and parse_url declarations. The host parser implementation next to it already includes a private url_detail header, and it owns the IPv4 number parser, the ends-in-a-number check and the UTS 46 domain-to-ASCII logic. The host concepts really sit apart from the URL record, but the only public way to reach them is through this header.

I'll move IpAddress and parse_ip_address unchanged into a new url_host.hpp and have this header include it. Existing users of IpAddress through the URL header keep compiling, and code that needs only addresses can include the smaller header. With IpAddress gone, the URL header no longer needs the array include. I'm not forward-declaring or duplicating the type. UrlRecord probably holds a host that can be an IpAddress, so the complete type has to be visible here anyway. Splitting url_detail into a host part and a percent-encoding part goes with this, so the parser and host sources include just what they use.

At the same time I'm linking the comments to the spec anchors: the header summary, parse_url's basic URL parser, and each parser state and host step. The declarations and their signatures don't change, so no behaviour changes. The existing URL and IP tests should pass as they are. A quick check that url_host.hpp compiles on its own, without the URL header, pins down that it includes everything it needs.